Serial VISA sessions over an ASRL resource need proof that the line itself runs at the speed asked for. Today a test can only read the baud rate back from the session's attribute, which does not show the device is at that speed. Opening a session should put the line at 115200 whatever it ran at before. Each accepted VI_ATTR_ASRL_BAUD change should apply to both input and output. A refused value, such as a nonstandard rate, zero or one wider than 32 bits, should leave the line untouched. Otherwise an instrument can silently talk at the wrong rate.

The serial tests so far open an ASRL session on a pseudo-terminal and talk over it raw, and at most read VI_ATTR_ASRL_BAUD back through viGetAttribute. That only shows what the session remembers. If the speed were stored and never applied, or applied to only one direction, or applied before validation, no current test would notice. The session code's set path still needs a look to confirm the order is validate, apply to the terminal, then record the attribute.

I want the check from outside the session. The fake instrument already keeps its own descriptor of the pseudo-terminal's slave side, and the terminal settings a client applies stay visible there. So the fake gets a small query that calls tcgetattr on that descriptor and turns cfgetispeed and cfgetospeed into plain numbers. That needs a table from speed_t codes to rates from B0 up to B921600, with 0 for anything unknown or when the pty is not open. This beats trusting the attribute getter, because the two can agree and both be wrong.

The test first asserts that a fresh pty is not already at 115200, or else the open-time check proves nothing. After the open, both directions must read 115200. Then it walks rates both below and above that value, up to 921600, and ends back at 115200. Each step checks both directions and the attribute. For refusals it sets 9600 first and then tries 12345, 0 and 0x100000000. Zero matters because B0 means hang-up, not a speed. The wide value must not be cut down to 32 bits. Each must fail and leave both speeds at 9600.

Last, after closing the session, a new session on the same path must bring the line back to 115200 rather than inherit 9600. The higher rates depend on the platform defining those B constants, which the table assumes. The test probably belongs next to the existing pseudo-terminal test so it reuses the same fake setup.